Convert options currently carry karaoke output as a standalone boolean and the audio format as an optional that each caller has to default to ogg. Requested outputs and the audio format should be expressed uniformly in the options, so callers no longer patch in defaults or check separate flags.

Today convertOptionsFor sets a bare karaoke bool on ConvertOptions, and runConvertCommand resolves the render format with audio.value_or(AudioFormat::ogg). That scatters the "ogg unless told otherwise" default into the command path, and it keeps karaoke apart from whatever other kinds of output the conversion can produce. I am reshaping ConvertOptions so requested outputs live in an outputs set and the format is a plain audioFormat field. convertOptionsFor then adds Output::karaoke only when karaoke is true, and the renderer settings read audioFormat directly. The lyrics choice via chosenLyricText still takes the karaoke flag exactly as before.

The risk is losing the ogg default. audioFormat now probably has to be initialised to ogg in the struct, or by whoever parses the audio option; I need to check that. Every other reader of options.karaoke or options.audio also needs updating. Tests should check that karaoke=false leaves outputs without karaoke, that karaoke=true adds it, and that a request with no audio choice still renders ogg.